The FTP upload routine has grown into one long function with a large nested lambda. That lambda builds the worker settings, waits for the worker under a watchdog, and drives the retry loop with its PASV/PORT alternation, all in one place. It is hard to read and review, and no part of it can be tested on its own. I want it split into smaller, clearly separated pieces that each do one job. Every observable behaviour must stay exactly as it is today: messages, colours, retries, mode switching, time-outs, stop handling and the return value.

Today `upload` returns early when there is nothing to send, works out `readtimeout` from the base settings with a fallback of 60, starts the transfer, and then runs a local lambda `attempts`. The lambda checks for a stop request and validates the remote folder. It waits for a worker that may still be finishing the previous article, fills a `TRDataFTP` job, and decides the passive mode. It then builds a `FtpWorkerSettings` field by field and loops over attempts. Inside each attempt, a watchdog loop polls `isDone()` every 5 ms. It kills the worker when `idleSeconds` goes above `readtimeout` or a stop arrives, and it tracks the result in two booleans, `interrupted` and `stopped`.

The problem is only structure. Three different concerns are mixed into one closure that captures everything by reference: the settings mapping, the watchdog, and the retry policy. I plan to lift them into file-local functions in an anonymous namespace. One function maps plan, file, folder and timeout, plus the base `trymax`, to a `FtpWorkerSettings`, including the trailing-slash fix on `localpath` and the seconds-to-milliseconds step for `ReadTimeout`. A second function owns the watchdog loop and returns a three-way result (finished, timed out, stopped) in place of the two flags. A third holds steps 3 to 7: the folder check, the wait for the previous job, and the retry loop. `upload` itself keeps only the early return, the `readtimeout` fallback and the bookkeeping: the message that the upload started, `BeginTransfer`, clearing `watchdogAbort`, `EndTransfer`, and returning `ok || plan.forcepost`.

I could keep the lambda and just pull the settings block out of it. But the watchdog is the part most worth reading on its own, and a closure gives it no name and no boundary. Plain functions with explicit parameters make the dependencies visible: worker, plan, file and readtimeout. The three-way result also removes the chance of `interrupted` and `stopped` drifting apart.

The details I have to keep exact are these. The watchdog condition turns into an early `continue` when `idleSeconds <= readtimeout && !StopRequested()`, which is the exact negation of the old trigger. The stop state is still sampled before `setStop`/`killftp`. `TouchTransfer` still comes before `waitForWorker`, and the same purple warning follows. After the attempt, the order stays the same: check `isDone()`, pump messages, copy `job` back, compute `ok` as finished and `stateflag`, and return false on a stop before any retry message. One real difference is the passive flag. I drop the local `passive` copy and read `SharedFtpPassive()` at each attempt and at the toggle. That matches today's behaviour as long as nothing else writes the shared flag during an upload, which is probably true since the FTP link download likely runs in the same sequence. I still need to check that. `base.trymax` becomes `BaseSettings().trymax` in two places, which only matters if the settings could change mid-upload.

No callers should need changes, because `upload`'s signature stays the same. I should still confirm that no other code relied on the lambda's side effects.

Tests should pin down the following. A clean first attempt returns true and emits no retry message. A watchdog time-out with retries left logs the FTP time-out warning, and with `FTPpasv == 2` it flips the shared mode and logs the matching PASV or PORT retry line. A stop during an attempt returns false without retrying. A worker that never finishes returns false. An invalid folder logs the red error. The settings mapping appends a '/' only when neither slash is already at the end. `forcepost` still turns a failure into a true result.